Today the channel's receive path allocates a frame's full announced length the moment its eight-byte header arrives. A peer can announce a frame of up to the maximum length and send nothing more, and that memory is still committed. Memory for a frame should grow only as its bytes actually arrive. The receive path should also be driveable from memory, so a fuzzer can reach it without pushing every input through a socket pair.

When the header is complete, CompleteHeader calls m_rxFrame->Resize(length) on the announced length. It rejects only lengths above RPC_MAX_FRAME_LENGTH and empty data frames. So eight bytes commit the whole buffer. I plan to resize to at most a first block of 64 KiB and remember the announced length in a new m_ulRxLength. Before each copy of payload bytes I grow the buffer to fit the bytes received so far plus the incoming chunk, doubling but capped at the announced length. Doubling keeps the total copying to about the frame's own size. A failed grow resets the frame and closes the channel, the same as a failed header resize.

For fuzzing I will move the body of ConsumeStaged into a routine that takes any byte range and position. ConsumeStaged then calls it with the stage, and a public ReceiveBytes calls it with caller memory. ReceiveBytes must refuse when the channel is closed, receiving is paused, or staged socket bytes are still pending, so ordering holds. A test should feed a maximum-length frame in small pieces and check that the largest allocation stays near 64 KiB after the header. It should also check that the frame arrives intact and the channel stays open.